The helpers that make and compare the random secrets used by the script bridge and the asset server sit outside the `detail` area where the other internal helpers live. The asset server also keeps its own private copy of the comparison. Both files should share one implementation from the same internal place, so the two cannot quietly diverge.

Today the script bridge includes a top-level `random_secret.h` and calls `random_secret()` and `same_secret` unqualified. The asset server includes the same header for `random_secret(24)`, but it defines its own `same_secret` in an anonymous namespace. That copy returns false on a size mismatch, then ORs together the XOR of every byte pair, so its running time does not depend on where the two texts first differ. Which `same_secret` the bridge actually resolves to still needs a look. Either way, the arrangement allows two comparisons with possibly different behaviour. I want one definition, next to the generator, in the `detail` namespace like `command_name`, `page_request` and `call_message`.

I'll move the header under `detail/` and qualify the calls as `detail::random_secret` and `detail::same_secret` in both files. I'll drop the asset server's private copy, and the shared version needs to keep its size check and XOR-accumulate loop. The build files and any other includes of the old header still need checking. A test should cover equal strings, strings of different lengths, the empty token, and strings that differ only in their last byte. It should also check the default length of `random_secret` and the 24-character form.